The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into four places: the sandboxed child's report writer, the spooler, the PostScript job writer and the temp-file copier. The copies differ only in signature. The codebase should keep one shared helper that all of them use. That way a fix or behaviour change to short-write handling happens in one spot and the copies cannot drift apart.

Here the child process sends its report back to the parent. It sends a 32-bit length first and then the report body, each through a file-local WriteAll(int, const char*, size_t). That function loops on ::write, retries on EINTR, returns false on any other error, and advances past partial writes. Three other files carry their own copies. The spooler's copy takes a string_view. The PostScript writer's copy takes a const void*. The temp-file copier has one with the same char-pointer form as here. The bodies all behave the same.

I am moving this into a shared header under platform/ and having every caller use it. The header has to take both a pointer plus size and a string_view, so it needs overloads. I also need to check that its pointer overload accepts what the callers pass now: reinterpret_cast'd length bytes here, and various char buffers in the other files. Here it is a pure substitution: the length-then-body order, the report truncation to kMaxReport, and the _exit status chosen from `sent` all stay as they are. One thing matters in the child after fork: the helper must stay as plain as the old loop, calling only write with no allocation or locking. Tests should check that a report round-trips intact and that a failed write still gives exit status 1. For the helper itself, a test should cover partial writes and EINTR retries.